Saving can go wrong in two cases that get no clear report. One is when the backup name already belongs to another file's backup, since x.cat and x.Cat share x.~at. The other is when the user owns the file but is not in its group. Each case needs its own message so the user knows what happened and that nothing was overwritten. The message for another user's file also needs clearer wording.

The numbered text table holds messages 733 through 745 for save failures, with each odd number pairing with a constant on the other side. Message 739 tells the user the file belongs to someone else and that saving would change its owner, then tells them to "Use Save As." Nothing covers a backup name held by another file's backup. Replacing that backup would destroy the other file's only backup. Nothing covers a group the user is not in, where the new file cannot keep the original's group.

I'm adding 747 and 749, keeping the odd numbering, to match kMsgOtherBackup and kMsgOtherGroup. Both messages follow the existing "\r'%s'" pattern. The backup message says nothing was saved. I'm rewording 739 to "Saving it in place would change its owner," which matches the new group message, and dropping the Save As advice. The callers that detect these two cases and pass the right name still need a look. A test should check that each id formats with one %s and that the backup case leaves both files unchanged.